The serial line layer describes line errors and line settings in 16550 UART register terms: LSR error bits, a divisor latch and an LCR byte. Lines, and their tests, should use UART-independent terms instead: a break flag, bits per second, data bits, parity and stop bits. That way they no longer depend on the PC UART's register definitions.

Today the line layer speaks the UART's language. The parity-mark decoder reports errors as uart::kLsrBi, kLsrFe and kLsrPe, and LineParameters carries a divisor plus an LCR byte. ApplyLineParameters derives speed, data bits, stop bits and parity from those through accessors, with parity as bare numbers 1 through 4. The line code and tests therefore include the PC uart_registers header, coupling a generic line to one chip. I am giving the line its own error flags and a LineParameters that holds plain fields. The Uart then translates at its boundary: it maps line errors to LSR bits and turns divisor plus LCR into line parameters, with bits per second taken as 115200 divided by the divisor and a zero divisor giving 0.

This telnet test has to follow. Shown marks a break with kBreakReceived, and the pass-through check sets {.bitsPerSecond = 9600} and expects the inner line to see 9600. The test's uart_registers include goes away, since nothing in it uses LSR bits anymore.